The EnumValue declaration in the RegistryKey interface runs past the project's line-length limit, so the source is not in the formatter's canonical layout. The declaration should be brought into line with the formatter so the tree stays formatting-clean and later diffs show no noise.

In RegistryKey, the pure virtual EnumValue(uint32_t index, uint32_t nameChars, uint32_t dataBytes, RegValue* value) is declared on a single line with [[nodiscard]], and that line is longer than the column limit the rest of the code follows. The fix is to wrap the last parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis, which is the formatter's own style. I'm not renaming anything or reordering parameters. The signature, the RegResult return, the [[nodiscard]] and the comment above it stay exactly as they are, so overriders and callers need no changes. QueryValue fits within the limit and stays as it is.

The same reformatting is needed in the other files: comment alignment in ScriptedDevice and the buffer-size constants, the wrapped hex loop, and the long test lines. This is a whitespace-only pass, so no new test applies. The existing tests should still build and pass, and the formatter should report nothing further.